The registry layer can only open a key for reading in the process's default view, and it has no way to list a key's subkeys. A 32-bit build therefore cannot reach entries in the 64-bit view. Code that needs to walk every child of a key, for example to discover installed runtimes, cannot do it. Both capabilities are needed on Windows, with matching behaviour on the Linux store.

Today `openRegistryKey` calls `RegOpenKeyExA` with a fixed `KEY_READ`. That means the 32/64-bit view is always whatever the process defaults to, and there is no enumeration call at all. Rather than copy the open call, I'll move it into a static helper that takes the access mask. `openRegistryKey` keeps passing `KEY_READ`. A view-aware variant ORs in `KEY_WOW64_64KEY` or `KEY_WOW64_32KEY`, depending on the requested `RegistryView`. For listing, I'll wrap `RegEnumKeyExA` by index. I pass the buffer capacity as the length and null out the class and time outputs. Its status goes back untouched, so `ERROR_NO_MORE_ITEMS` marks the end and `ERROR_MORE_DATA` marks a name that doesn't fit. That needs a new exported constant next to the existing not-found and more-data ones.

The header has to declare the enum and the two functions. The Linux store has only one view, so there the view-aware open just defers to `openRegistryKey`. Enumeration there should list the key's folders in name order and map end-of-list to `ENODATA`. Tests should pin down three things. Enumeration from index 0 stops with the no-more-items code after the last subkey. A name that is too long gives the more-data code, and later indices still work. Opening in either view finds a key that exists in that view.